The dialogs that set operator parameters and mode passwords pass whatever the user typed straight to the cash register. This includes the password, the operator name and the new passwords. Nothing is checked first. Text the register cannot take goes out anyway, and the user only finds out from a device error, or never finds out. Before any command is sent, each typed field should be checked. The user should be told by the field's on-screen label which entry cannot be used, and nothing should be sent until it is fixed.

Right now TForm12's Button1Click, Button3Click and Button4Click go straight to OperatorNumber and then to SetOperatorParams, GetOperatorParams or ClearOpetratorPsw with Edit4, Edit1 and Edit2 as typed. TForm13::Button1Click hands Edit5, Edit2, Edit3 and Edit4 to SetModePsw the same way. The only check is the number parse, so any text the register cannot accept reaches the driver. The same gap exists in the date/time, fiscalization, inspector-password, receipt and message forms, and all of them are getting the same treatment.

I plan to use one shared check from shell/typed_fields.h, FieldsAccepted. It takes a list of label/text pairs and refuses when a field will not do. The labels are the ones the window shows ("Пароль:", "Имя:", "Пароль оператора:" and so on), so the refusal points at something the user can find. Writing a separate test in each handler would repeat the rules and the messages across dozens of buttons. In each handler the check goes first, before OperatorNumber. That way a bad field is reported on its own and no command is built. Button3Click and Button4Click only send the password, so they check only Edit4. Button1Click also checks the name and the operator password.

FieldsAccepted itself still needs a look: I need to confirm that it shows its own message and that an empty field is treated the way the register expects. Tests should pin down that a refused field stops SetOperatorParams and SetModePsw from being called, that the message names the right label, and that valid input still reaches the driver unchanged.